Saving a large session uses too much memory. Every grid row has to be copied into a session record before the text can be formatted. The formatted text is then copied again when it is scrambled. I want large sessions written without those extra copies of the rows and the text. The stored file must stay exactly the same as before.

Today FormatSessionText reads the rows only from record.Rows, so a caller holding the grid somewhere else has to build a full copy of it first. ScrambleText takes a string_view and allocates a second string the same size as the plain text. For a big session that means three large buffers at once. Instead of changing the record to hold pointers or views, I'll add an overload that takes a row count and a rowAt callback returning a const reference to each five-cell array. The existing overload forwards to it with a lambda over record.Rows, so both share one formatter, and the reserve estimate uses rowCount. For scrambling I'll add ScrambleInPlace on a std::string&, and ScrambleText will become a copy followed by that call.

The key sequence must not change: each step feeds the scrambled byte c into NextKey, exactly as now. Empty text and a row count of zero should still work. I still need to check which callers should switch to the new overload and the in-place pass. Tests should check two things: both FormatSessionText overloads give identical text for the same rows, and ScrambleInPlace matches ScrambleText byte for byte and round-trips through UnscrambleText.